The app's library code all sits in one catch-all namespace, zarn_library_app. That name does not match the directory layout (lib/, base/, platform/) and hides which layer each piece belongs to. Namespaces should follow the directories so references say where code lives, and callers and tests should still build.

This file defines the BUSY counter, the SHED_PENDING flag, watch_kit, executable_path and maybe_shed, all inside zarn_library_app. It calls the updater through platform::updater::start_executable. The code lives under lib/, so it should be in namespace lib. The updater call should name updater::start_executable, which means the updater library probably now sits in its own top-level updater namespace and no longer under platform. I'll check that the updater header really declares it that way. A plain rename keeps behaviour the same. Keeping a zarn_library_app alias would only put off the cleanup.

Every file that opened zarn_library_app has to move together. Most lib files go to lib, but FatalStop goes to base. So the runtime's catch and main's handler need to name base::FatalStop, and lossy_utf8 becomes base::unicode. The test alias zl should point at lib. The real check is that everything compiles and links. Existing tests such as the ShedDecision ones should pass unchanged, with no test of the namespace names themselves.